The readings grid keeps a second record of every cell written in a frame, up to a fixed number of cells, so that one custom table view can repaint only those cells while it is being notified. That bookkeeping runs on every cell write and makes flushing harder to follow. I want to drop it and go back to a plain table view for the readings. Views should then rely only on the changed range that the grid already reports, and cell writes should do nothing beyond widening that range.

Today markDirty does two jobs. It appends (row, col) to dirtyCells_ while dirtyCount_ is non-negative and switches to -1 once ExactCells is exceeded, and it widens the dirtyTop_/Bottom_/Left_/Right_ rectangle. setRules marks two corner cells and then forces dirtyCount_ to -1 so that the list does not claim only those two. flush copies the list into a local vector, points published_ at it for the duration of the emits, resets the count so that writes from handlers start the next frame, and uses a small RAII Restore to put back the outer published_ when flushes nest. All of this exists only so that changedCells() can answer inside dataChanged.

I am removing the whole mechanism rather than leaving it switched off. markDirty is always inlined into cell writes, so any leftover counter test still costs something on each write, and the nested-flush restore is subtle code with nothing left to serve. Once it is gone, setRules works as before: the two corner marks already span the whole body rectangle. flush keeps its range logic and emits unchanged.

The header loses ExactCells, changedCells, dirtyCells_, dirtyCount_, Listed and published_. MainForm builds a QTableView in place of ReadingsView and drops that include. ReadingsView is probably unused afterwards, and I still need to check for other callers of changedCells. The test for changedCells goes, along with its utility include. The existing flush and frame-timer test should still pass. It pins down that a write is published by an explicit flush and by the timer alone.